When the page drops an inbox call, the multi-connection inbox read still runs to the end. It finishes the scan, clusters the open words and builds the whole answer, and all of that is wasted work on the large store. The inbox read should notice that its call was dropped, stop soon, answer with the usual dropped-call error, and leave the word-sets memo intact.

Today the span overload of read_inbox splits the scan across connections. It reads proposals and labels, then list_clusters gathers the listed words, reads the dismissed set and clusters them, through the memo when there is one. After that it walks every cluster with the whole-memory statement. Nothing checks whether the call is still wanted. The readers already stop statements through store::StopReads, and kept_answer_from_reader now hands a stop flag to its work. The clustering is plain C++ that no statement interrupt reaches, so read_inbox needs the flag itself. I give it an optional trailing const util::StopFlag* that defaults to nullptr so existing callers keep working. I check it before clustering and after it, pass it into memo->open_clusters so a long clustering can end early without spoiling the memo, and check it once more after the span or single-connection branches join, before the per-cluster loop. Each check answers CoreError(util::kCallDropped).

The non-memo open_clusters path takes no flag, so it runs to completion and only the check after it applies. The inbox command's lambda probably still has to pass the stop flag, as ideas does. That needs a look. A test should set the flag partway through and expect kCallDropped. It should also check that a later unstopped read gives the same inbox as a fresh read, which shows the memo stayed whole.